The TCP verification service can still be held up or worn down by one bad client. A client that sends part of a request and then shuts its sending side gets no answer. A client that keeps sending but never reads its answers can make the station buffer without limit. One client that pipelines a thousand requests delays every other client until its whole batch is served. A flood of distinct unknown numbers fills the day log line by line. Each of these should be handled, so that one client cannot stall the station, grow its memory or bury the log.

Today the service reads through QTcpSocket, which keeps up to 64 KiB unread per connection and drains whatever a client sends, in order. Three problems follow from that. QTcpSocket treats the end of the client's stream as the end of the connection, so a half-closed client with a partial request is dropped without a reply. Reading never stops, so a peer that never collects its answers makes the station queue replies. A pipelined batch is verified in full before the next client's request gets a look. Refusal logging already collapses identical repeats, but distinct numbers pass that check, and each one writes its own full lines.

The fix I have in mind works on plain descriptors with socket notifiers, which is probably what the service file needs to become. Each client gets a small read-ahead, and reading from it pauses once its unsent answers pass a limit. Each client is served a bounded number of requests per turn, and refusals are rate-limited per second using the shared repeated-failure rule. Making small changes to QTcpSocket, such as lowering the read buffer, would not fix the half-close case, because the socket itself decides to close. So this test file has to check behaviour over real sockets, and it needs new things from the service: connectionCount(), heldBytes(), and limits() with maxUnsentBytes, requestsPerTurn and loggedRefusalsPerSecond. The rawConnect and PipeliningClient helpers in the test support also need a look, or need writing.

For half-close I want a parameterised table: part of the number, part of the header, and a single byte. In each case, after shutdown(SHUT_WR), the client must get exactly one refusal, and the day log must show the bytes that came, the empty-number line or the verification of the partial number, and the sent result. Then the station must close the connection and connectionCount() must reach zero. I set quietMs very high so the idle timeout cannot be what produced the answer. The existing BadLength test also starts to wait for connectionCount() to reach zero before it reconnects, because closing now happens on the station's own schedule.

The never-reading client uses a raw socket with a small receive window and a send timeout, plus a thread that keeps pushing bursts. The test must see EAGAIN, which shows the station stopped reading. It also checks that the peak heldBytes() stays within the window plus maxUnsentBytes plus one turn of 13-byte answers, and that resident memory grows by less than 16 MiB. Meanwhile the fixture client must still be accepted. Because that thread verifies a great many numbers, I add m_keepNumbers so m_numbers stays empty, and an m_verified counter so the test can still assert that verification happened.

For pipelining, 1000 unknown numbers go in one stream with a 1 ms verification, and once more than 50 have been served the fixture client asks. The position of its number in m_numbers, counted from the point it was sent, must be at most four turns later. Then every flood request must still get its answer, so fairness does not drop any work.

The distinct-refusal flood mixes in four known numbers and shortens burstEndMs. All 4 acceptances must keep their result lines. Refusal result lines written in full must not exceed the per-second limit times the elapsed seconds. The first count line must begin with the client's address, and the log must end with the recovery line. The one refusal that starts the count, plus the "又出现N次" figures, plus the refusals written in full, must add up to exactly the number of refusals, so none is lost. There is also a loose bound on the total number of lines.